The filter type, approximation kind, time kind and frequency unit are plain integers across the code base. Nothing stops an approximation from being passed where a filter type is expected, and an out-of-range number can reach name lookups and table indexing. I want each of these four to be its own scoped, strongly typed enumeration, so that mixing them up fails to compile and a switch over them is checked by the compiler. The plot tests need to follow so they still build and still describe the same masks and unit labels.

In the plot test, the mask case table stores its filter type as an int and uses the bare constants kLowPass, kHighPass, kBandPass and kBandReject. The failure message streams that int directly. The unit-label test assigns kUnitHertz to settings.frequencyUnit. Once these values become enum class types with scoped enumerators such as FilterType::kLowPass and FrequencyUnit::kHertz, none of this compiles. The bare names no longer exist, and a scoped enum does not convert to int implicitly. The name helpers elsewhere become switches that return "unknown" for anything unmatched, which the old bounds-checked array indexing already did.

The smallest faithful fix here is to change the Case field to FilterType and qualify each enumerator. I leave the expected rectangles exactly as they are, because the behaviour under test must not move. The failure message cannot stream a scoped enum without an operator<<. I could use FilterTypeName, but static_cast<int> keeps the message showing the same number it showed before, and it matches how the other tests cast when they index name tables or fill the integer fields of DesignInputs. The plot settings field presumably now has the type FrequencyUnit, so the assignment uses FrequencyUnit::kHertz. That field's declaration still needs a look, in case it remains an int and needs a cast instead.

Elsewhere the parameterized design-response test and the band-edge check test get the same treatment. Their integer loops become loops over braced lists of enumerators, because a scoped enum cannot be incremented. What the tests must pin down is unchanged: each filter type draws the same hatched rectangles with the red brush, labels use a solid brush, and choosing Hertz still yields an "Hz" label. If the Case table still compiles, that also confirms it accepts only FilterType values, not plain integers.